Sizing the large-page vectors used at seal time value-initialises every element: a million keys' worth of zeroes, tens of megabytes, written once only to be overwritten by sealing. That first pass is pure waste. Sizing these vectors should leave the fresh memory as it is, so sealing a large key set costs less.

Today LargeVector is a std::vector over platform::LargeAllocator. When sealing sizes a vector with resize, the allocator's default construct value-initialises each element. For trivial types like the big-endian prefix words that means zeroing, which touches every page before sealing writes each element again. The comment on LargeVector already notes these arrays reach tens of megabytes and are read at random, so an extra full sequential pass is noticeable. Reserving and pushing back instead would keep the clearing away, but seal fills slots by index, so I would rather keep resize and change what it does.

I am deriving an allocator from LargeAllocator whose zero-argument construct does nothing, while construct with arguments still forwards to placement new, so copies and emplaces behave as before. It needs its own rebind and a converting constructor so that std::vector's rebinding yields the same kind of allocator rather than a plain LargeAllocator. This only fits trivially constructible element types; a type with a real default constructor would end up unconstructed, so I should check what LargeVector holds. A test should confirm sealing still gives the same lookup results, including for keys shorter than 16 bytes, where the zero padding now has to come from sealing rather than from resize.